When a sample library is sorted into folders by kind (Kicks/, Snares/, Hats/), or some files sit loose beside kit folders, packs come out wrong. The loose files should be grouped by their recording, and the packs the smaller folders already form should be kept.

Today LibraryPacks::build falls back to grouping by recording (SoundPacks) only in two cases: when FolderPacks finds no packs at all, or when isOneWholeFolder says the whole sample folder is one pack. A library sorted into type folders, or a root that holds stray files next to real kit folders, lands in neither case. Its loose files then end up as one big pack from the sample folder. To handle the mixed case I need to know which pack is the sample folder itself. I'll add rootPack() to FolderPacks, which returns the pack of the first folder, or -1 when no map has been made or that folder is no pack. I'll also add kitSoundsIn, which counts how many kit families (kick, snare, hat/cymbal) a set of category bits covers, 3 for a whole kit.

I want to keep the other packs rather than regroup everything, so only the files of the root pack go to SoundPacks. Its groups are added after the folder packs. If grouping yields nothing, the folder map stays. Grouping now also takes the traits lookup and needs categoryOf on SoundCharacter. A test should build sessions laid out flat, by type folder and mixed, and check that rolls stay within one session.